The main view class, CVormicaView, exposes a mixed set of state accessors directly: zoom text, selection text, inside-only, first-draw and wizard flags, raster validity and recompose pending. That surface is hard to follow and keeps growing. The view's state should be split into focused parts, and the frame tests should keep checking the same behaviour through the new layout.

Today the tests for the main frame read state straight off CVormicaView. They call InsideOnly after the preview toggle. On startup from the command line they call FirstDrawPending, WizardStarted, SkinRasterValid and RecomposePending. The view class is being restructured. Display state such as the inside-only flag, the zoom text, raster validity and staleness moves behind a View() accessor. First-paint bookkeeping such as the pending first draw and the wizard start moves behind FirstPaint(). Selection readouts move to Session(). The tests then call those owners rather than flat forwarding methods on the view. Keeping forwarding shims would only preserve the clutter.

The checks themselves must not weaken. The toggle must still set insideOnly and the check mark. With a design on the command line, no wizard may start. Once the case is applied, the skin raster must be valid or nothing may be left to recompose. In the split, "recompose pending" becomes View().Stale(), and I should confirm it means the same thing. Other tests that use ZoomText and SelectionText need the same migration.